The comments on the measurement routines open with "Step N:" labels, such as "Steps 5 to 9", "Step 12" and "Step 13". The numbering is not explained anywhere next to the code, and each file restarts it, so the labels don't match the function boundaries. Readers are pointed at an outline they can't see. Each comment should simply say what its routine does.

In this file the comments above Measurement::LocateStar, MeasureWorking, MeasureInSkyBox and Results begin with step numbers: 5 to 9, 10 and 11, 12, and 13. The other measurement files do the same, with labels such as Step 1 on the centroid, Steps 3 and 4 on the sorted records, Step 5 on the column fits and Step 2 on the strip profile. Each file counts from its own start, so "Step 5" names different things in different places. Nothing next to the code defines the sequence either. A reader who sees the label probably goes looking for an outline that isn't in the source. Renumbering or adding a shared index would keep the comments tied to a sequence that has to be kept in step with the code.

So I'll drop the step prefixes and keep the descriptive text that follows them, capitalising the new first word. The rest of each comment stays as it is, including the explanation of why the full-resolution pass replaces the working image's coarse radius and centre. Only comments change, so behaviour is unaffected and no test is needed beyond a normal build. I'll do the same in the centroid, sky-fit and strip-rating files so that no stray step labels remain.